When the printer keeps the connection open or resets it, so it is never seen taking a job, the queue holds that job but may send the target's other jobs before it, and a wake-up can start another send at once. Such a job should keep its place, and the printer should get a real pause first.

Today `ProcessOne` releases a job that comes back `NotReady` with the reason and a due time of now plus `not_ready_poll`, and spends no attempt. Nothing stops the lane from taking the target's next due job on its next step. A wake can also bring the lane back before the pause is over. The connection code now stops counting acknowledged bytes, a reset or a timeout as delivered. So more deliveries will end as "not seen taking it". In that case the job must not be overtaken, and we must not push the next job at a printer that just failed to take one.

I keep a `held_until` on the `Target`, guarded by `t.mu`. I set it only when the `NotReady` carries `untaken`. That flag probably needs adding where the sender builds the error, which still needs a look. Holding the whole target works better than rescheduling just that job: the job's due time alone does not keep other jobs out. While the hold lasts, `ProcessOne` returns the remaining wait rounded up plus `due_slack`, and it does so before any `Check`, so wakes cannot cut the pause short. Tests should pin down three things: no second job is sent before the pause ends, a wake during the pause does nothing, and the held job goes first afterwards with its attempts unchanged.